The SDL playback test still expects beats to appear up to 30 ms plus a device period after their first sample reaches the device. The very first cell is exempt because it shows "at the first poll". The engine now renders period by period on the device's own thread and stamps each beat with when it is heard. The test should therefore demand that every beat, the first included, sits on the clock exactly where its first sample was handed over, allowing only millisecond rounding. That way any timing drift is caught.

HandedNs today takes a frame number of the stream and finds the last recorded handover whose frame count is at or below it. It then extrapolates at 44100 frames per second from there. This treats the device's frame counter as if it started with the playback. That assumption is probably wrong now: the device is opened and pulls callbacks before the playback begins. The playback starts with the callback whose start time equals startNs, because the disk driver plays at once. The frame offsets in the expected list are relative to the playback, not to the device.

So I locate the handover with ns equal to startNs. If there is none, the test fails with a clear message. Then I translate the playback frame into a device frame by adding that handover's frame count. I choose the last handover at or before that device frame, but never one before the playback's first callback. Interpolation runs from there as before. I prefer anchoring on startNs over guessing an offset from sample content: the engine publishes the play-start time itself, so matching it exactly is the honest link between the two clocks.

With beats now stamped when heard rather than when polled, the old window of 30 ms plus kPeriodFrames is far too loose. The skip for the frame-0 beat is also no longer justified. Beats are printed in whole milliseconds, rounded down, so the lag must fall between just over -1 ms and just above 0. I use -1.01 and 0.01 to absorb floating-point error. The test should pin the exact cell and kind of every beat and that tight timing bound for all of them.